The test suite is repetitive. It asserts many closely related facts one line at a time. It also restates pixel and table values that the recorded-output hash already covers. I want it trimmed so each test says what it checks in fewer, combined assertions, while catching the same failures.

In the frame-loop tests, after every way of closing, I check `demo_window`, `surface_back` and `surface_virtual1` against nullptr with three separate `EXPECT_EQ`s. After the audio start failure I check the message caption and the message text separately, then the window and the back surface. These asserts belong together: "everything is torn down" and "this exact message was shown". Folding them into one `EXPECT_TRUE` of the negated pointers and one comparison of caption, colon and text reads as the single claim each is.

The trade-off is a coarser failure message. A combined boolean won't say which pointer survived. I accept that for teardown. For the message, comparing the concatenated "FSOUND: Error initializing output device." still prints both parts on failure, so nothing is lost there. The other test files get the same treatment, with tuples and joined conditions. The hand-worked table checks go where the output hash already pins them. The tests must still fail whenever any of these pointers is left set or the message differs.